Publishing a build hashes every byte twice over: once for each piece and the pack, and again for the whole zip. The system SHA-256 we call is slow for this, and under Wine it is slower still. Publishing large builds takes too long. The publisher should hash faster, using the processor's SHA instructions where they exist, and produce exactly the same digests as before.

Right now cutFilesAndWritePack feeds every chunk it reads into a vorlane::Sha256Hasher before writing the chunk to the pack. runBuild hashes the given zip with vorlane::sha256File. Both go through the shared net/sha256 code, which I take to be the system's hashing. That is the cost I want to cut. The piece cutting in the other file already gets its own hasher, so this file only needs to follow. The hasher here becomes the publisher's own FastSha256, and the zip digest comes from fastSha256File. The rest of the code reads hasher.add as a boolean and uses the failure path as before. The new add takes a pointer and a length instead of a std::string, so the call site passes bytes.data() and bytes.size(). Nothing else about how the pack is written or cleaned up changes. I keep net/sha256.h included because other code in the file probably still uses its digest type or helpers; that needs a check.

The risk is a digest that differs from the system's. The launcher checks these hashes, so a wrong one breaks publication without any error. The test has to compare FastSha256 against the system sha256 for every length from 0 to 200 bytes, which covers the block and padding edges. It should add some larger lengths, and feed the bytes in several step sizes so partial-block buffering is exercised. It should also report whether the accelerated path ran, since a machine without SHA instructions only tests the fallback.